The circle and box freedraw shapes each carry their own copy of the same menu-state logic: snap label, fill label, fill-colour enablement and child layout. The copies can drift apart. I want that behaviour defined once in the shared shape base, so both shapes always present their menus the same way.

Today FPFreedrawShapeCircle::updateRelevantButtonsWithButtonManger calls the base version. It then shows the alternate text of kCircleSnap when snapDuringMove() is false and the alternate text of kCircleFill when the circle is unfilled. It activates kCircleFillColour only when filled, and it distributes the children of kCircleMenu. The box does the same four calls with its own button IDs. Only the IDs differ, so I'll give FPFreedrawShape a helper that takes the button manager and a small set of the four IDs (menu, snap, fill, fill colour). The circle then just passes its own IDs. A virtual hook per ID would be heavier than handing in a plain aggregate.

The circle no longer touches FPItemButtons members directly, so its include of FPItemButtons.hpp can move into the base source file. I should check that the header still declares FPItemButtons for the signature. The order of the IDs in the braced list has to match the field order of the new struct, or the menu calls silently hit the wrong buttons. A test should check that a filled circle leaves kCircleFillColour active and shows normal fill text, and that an unfilled one is the reverse.